The Finish page has no way to see the page in a web browser before saving it. The only view is the Source Browser. There is also a problem with saved pages. A page refers to its pictures by name, relative to its own folder, so a page image or background chosen from another folder shows as broken once the page is saved elsewhere. I want two things. First, a "Preview in Browser" button (Alt+P) beside the Source Browser button that shows the current answers in the user's browser without saving anything. Second, when saving, an offer to copy stray pictures into the page's folder.

Today the Finish page's panel holds the summary, a hint and the Source Browser button. The page writer puts only a picture's file name into the page. For the background, ColourPage keeps nothing but that name, so the wizard cannot tell where the file really is. The existing tests check the Source Browser button and guard against a repeated request for it or for Finish. Nothing covers a browser preview or what happens to pictures on save.

The preview needs a place to write the page, and that place must not be the user's save folder. I plan to use a temporary folder that lives as long as the wizard. I will put it under XDG_RUNTIME_DIR when that is a writable folder, and otherwise under QDir::tempPath(). I read the variable directly because Qt invents a runtime folder of its own when the session has none. The test has to cover both cases. It sets or unsets the variable, restores it with a scope guard, and checks the folder's parent and its owner-only permissions. The page goes in as Untitled.htm, or under the opened file's name. Each picture appears under the name the page uses, as a link to the chosen file rather than a copy. The test compares canonical paths for the page image and for a background chosen from a different folder. That is why ColourPage now has to remember the full path of the chosen background, and why restore rebuilds that path from the page's folder.

The platform gets an openUrl call, and the scripted platform records it and can answer false. I add it to the name table before beginBusy. The expected sequence is beginBusy, endBusy, openUrl. The busy pointer covers only the writing, not the browser launch. If no browser starts, a message follows that names the native path of the preview file. Pressing the button must never save anything, and the wizard must stay on the Finish page.

There are several edge cases. If the button is pressed again after the answers change, the page is written afresh in the same folder, and a picture that is no longer used must not linger there. The test unticks the background and checks that only Untitled.htm and photo.jpg remain and that no BACKGROUND= attribute is left. When the wizard goes away, the folder must go with it. For re-entrancy, I extend repeatedRequestIsDropped from a bool to an int action. A press made while the no-browser message is shown must be dropped, and a later ordinary press must still work, which I check through the openUrl count and the previewBusy flag.

For saving, after the page is written I list the pictures that are not in the target folder and ask one yes/no question. A picture that cannot be found is marked "(not found)" and only counts if something else can be copied. A file of the same name that is already there is left alone: identical content needs no question, and different content is never overwritten, with a message saying so. If a copy fails, a message names the picture and the reason, and no partial file is left behind. The congratulation comes afterwards whatever the answer is.

To force a copy failure I write a 20000-byte background and save under a file-size limit of 8000. That is probably a resource-limit helper that still needs a look, and the expected reason is "File too large". The table-driven test pins the question's wording, buttons and title, plus the exact set of files in the folder afterwards and the copied contents.